The zip code shows its own messages to the user whenever a caller asks it to explain a fault, and a zip library has to be initialised before every use. Callers should instead learn what went wrong and decide themselves what to tell the user. A freshly declared library should work without setup.

Today ReadZipDirectory takes a trailing flag that, when true, makes it explain structural faults itself. Judging by the reader tests that check ui.MessageTexts(), that explanation goes through the application interface. Many tests also have to call InitZipLibrary first, and the rebuild fixture has to install an interface with SetApplicationInterface. That ties low-level archive code to the UI and makes many tests do setup. I'll turn the flag into an optional out-parameter that records the problem, with nullptr meaning the caller doesn't care. ExtractZipEntry and CheckZipEntry get the same parameter, and callers turn the record into text. A library should then work straight after declaration, so the init calls go.

Not every failure counts as a problem to tell the user about. An unknown method, such as 12, should name the member's archive path. A member whose data fails its check should still return false but record no problem, and a later success should leave the record empty. The tests should pin down exactly that. In this file that means dropping the InitZipLibrary call from AddsReplacesAndDeletesMembers and passing nullptr where the duplicate-names test lists its archive.